The map schedule simulation only models slow links the way the kernel shapes them on the sender's own machine, where anything that does not fit just waits in a 5 s queue. Real slow links can also sit past the sender and drop what they cannot hold. Then TCP retransmits and backs off, and one connection can go silent for a minute or more while the others keep bringing bytes. The simulation should also draw such lossy slow links and say so in its description. Its honesty checks should then tell a connection stuck in back-off, which the map lets go or asks again, apart from a real fault.

Today drawServer gives a slow link a rate between 1 and 12 bytes per ms and a 5000 ms queue, and nothing more. Every slow link behaves like a kernel-shaped local queue. The schedule is being taught that a slow lossy link's silences can reach about 90 s through TCP back-off. It will also stop treating an unbegun answer as lost when the link brought the others' bytes all along. The simulation has to produce that case, or the new behaviour goes untested. So I let a slow server draw its queue as local or not with chance(0.5). I am assuming that link.localQueue exists, or will exist, in the link model next to queueMs, and that the link model drops overflow when it is false. That needs a look in the link code. describe() should show the difference, so a slow link reads either "slow" or "slow, lossy". Otherwise a failing seed's printout would hide the cause.

In letGo, two things need widening. First, the set of reasons counted as cut bytes (wastedBytes, and m_wasted for good answers) covers HeldUp, Trickled, Stalled and NoAnswer. It must now include AskedAgain. An answer asked again may be a connection waiting out back-off, and cutting it throws away whatever it had received. AskedAgain is still not passed to noteFailure; that exclusion stays as it is.

Second, the honest-link check fails the run whenever an answer of an honest server is cut without an outage, a long silence or nothing to go by. Once AskedAgain reaches that check, it would fire on the schedule's normal handling of a server it took for away. I add an exemption for AskedAgain while m_awayFromMs is at least 0. Whether the server was really away is for the away checks to judge, not this one. I considered exempting every AskedAgain. But an ask-again with no away period in force would still be a real error on an honest link, so the exemption stays tied to m_awayFromMs.

Edge cases: the loopback and fast branches stay untouched, so their draws keep their current meaning. The extra chance() call does shift the random sequence for later slow-link draws. Existing seeds may therefore reproduce different scenarios, and I should keep that in mind when comparing old failures. Tests should pin down two things. On lossy slow links, no honest-link failure should come from back-off silences. An AskedAgain while not away must still fail.